Asking an empty node handle anything crashes. The first child of a leaf, or the next sibling of a last node, comes back as an empty handle, and calling kind(), text(), attribute(), first_child() or similar on it reads through a null document. Every caller has to check valid() first, and one forgotten check means a crash instead of an answer. An empty handle should answer every question with "nothing": no kind, no name, no attributes, no text, no children or siblings, and an empty subtree. Then walking a tree is forgiving, and chained calls such as first_child().first_child() are harmless.

An XmlNode is a document pointer plus an index. first_child() and next_sibling() return a default XmlNode when there is no such node, and that handle's doc_ is null. Yet kind(), namespace_name(), attribute(), attribute_count(), text(), first_child(), next_sibling() and subtree_end() all go straight to doc_->nodes_[index_]. So the documented way of saying "no node" is also a handle that crashes on use. local_name() and prefix() already branch on is_element(), which probably goes through kind(), so they fail the same way.

I could make the empty handle a precondition violation and assert, or give every document a sentinel node that empty handles point at. Asserting keeps the burden on callers, and that burden is the problem. A sentinel would change node indexing and document layout for a single case. A null check at the top of each accessor that reads the document is cheaper and local. For kind() that needs a value meaning "no node", so I am adding None to XmlNodeKind. I put it last so the existing values keep their numbers. Any switch over XmlNodeKind elsewhere still needs a look, in case it should now handle None. text() already returns nullopt for kinds it doesn't treat, but its guard has to come before it reads the node. The header comment on XmlNode should state the new behaviour.

The answers for an empty handle are: kind None, empty string_views for names and namespace, nullopt for attribute() and text(), zero for attribute_count(), and empty handles for first_child() and next_sibling(). For subtree_end() I return index_ itself, so a range running from index() to subtree_end() is empty. attributes() probably loops over attribute_count(), so it should come out empty without its own guard. I still need to confirm that. I leave attribute_at() alone: with a count of zero, no index is in range for an empty handle anyway.

The test takes a parsed one-element document with an attribute. It then gathers several empty handles: the leaf's first child, its next sibling, and a chained first_child().first_child(). For each one it checks every accessor: valid() is false, kind is None, is_element() is false, the names and namespace are empty, attribute("x") and text() are nullopt, the count is zero, attributes() is empty, the child and sibling are invalid, and subtree_end() equals index().